Some files that are entirely valid, or crafted to look valid, keep the viewer busy far longer than the decoder is allowed. A TIFF can chain tens of thousands of directories that each claim tens of thousands of entries. The pre-decode walk parses every entry of every directory, even though only the first directory is the image. A progressive JPEG can repeat its scan hundreds of times, and each scan makes libjpeg pass over the whole picture again. Long TIFF chains should be read quickly. JPEGs with more than 500 scans should be refused with a reason that says so.

Today `walk_chain` follows the TIFF directory chain to count pages and to catch loops and overlong chains. It calls `tiff.directory(at, at)` on every directory and keeps only the first result. The cost therefore grows with directories times entries, not with directories alone. A chain of 65,535 directories with 65,535 entries each, overlapping one another within about a megabyte, passes the loop check and the directory-count check. Parsing all of it still takes too long. On the JPEG side, `read_jpeg` walks every marker. It only tracks whether a scan has been seen, not how many, so a file that repeats its start-of-scan segment passes straight through to libjpeg.

For TIFF, I want to count directories the way libtiff does: read each one's entry count and its link, and skip the entries. I'll add a `next_directory` to `TiffFile` that does those two reads. It has to respect classic and BigTIFF widths. It refuses when the count runs past the end of the file, checking the division against the remaining bytes so the multiplication cannot overflow. It returns 0 when the link lies beyond the file. `walk_chain` will still parse the first directory fully, because that is the image, and only link-walk the rest. I'm keeping the loop check and the `kMostDirectories` check as they are. I'm not lowering that limit, because sound files with long chains should still open; the cost, not the count, was the trouble.

For JPEG, I'll count start-of-scan markers and call `refuse_malformed` once the count passes 500, the limit libjpeg-turbo uses for untrusted files. Sound files have about ten scans. The header comment for `read_jpeg` has to say it now walks all markers and refuses excess scans. While I'm in that loop, orientation should come only from the first EXIF segment before the first scan, so I'll track whether one has been read.

The tests should cover both sides. A generated long chain, built from `kGreyTiff` with overlapping 65,535-entry directories, must be read successfully within the tool's time. The existing JPEG sample, with its scan repeated 500 more times (501 in all), must be refused with "more than 500 scans".